When an input file holds a GRIB message the program does not want, that message is not checked for its end marker. If such a message has lost bytes from its middle while its declared length and its section lengths still agree, it is probably passed over by its length without a word. The same goes for a stray start of a "GRIB" left between two messages. I want either damage named by file and byte offset, with every other message still converted exactly as from the whole file and the run ending with status 1. Silent damage can hide or garble neighbouring fields.

As I read it, the loop decides from a message's identification whether it is wanted and checks the end marker only for wanted messages. An unwanted message is probably skipped by its declared length. If forty bytes are missing from its data, the declared length and the length the sections give still agree, but "7777" is not where they end. A skip by that length lands inside the next message, so that message is lost or misread and nothing names the fault. A leftover "GRI77" between two messages has the same effect: it is neither a message nor clean space. The fix is to check the end marker for every message before deciding whether it is wanted. On a mismatch the loop names the place and picks up again at the next real "GRIB". Checking only when wanted is cheaper, but it is what lets the damage pass unseen.

The test needs an unwanted message that is otherwise valid. I take the first 500 hPa heights message and set the level octets 19-20 to 0 and 10, which gives heights at 10 hPa. That level has no level line, so it is unwanted, and I insert it as the third message. I convert the whole file once as the reference for DATA.GFS. Then I try two cases in that third slot. One is the message with forty bytes cut 100 bytes into its binary data. The other is "GRI77". The place named is the summed size of the first two messages. In the first case the expected line reports the declared length and the length the sections give, both the original size, followed by "no end marker where they end". In the second case it reports "length 5".

Each case must give status 1, exactly that line, and DATA.GFS identical to the whole-file run. That shows the following messages came through intact. The NAM and colmera programs need the same test.